The new-company wizard makes two poor proposals. On the page that asks which company to copy the chart from, it should select the model that matches the plan type chosen: PYM for the small-business plan, PGC for the general one. It should do this even when an ordinary company, such as "D01", sorts ahead of the models. Pressing Enter in that list should take the selected source and move on. At year end, the code field should propose the first free company code, so the user can press Crear straight away instead of hunting for an unused code.

The wizard in TCrearEmpresa walks from the data page, through oBtnCrear and oBtnSeguir1, to oPage3. There oEmpresas lists the existing companies the chart can be copied from. My guess is that the row proposed today depends on where it falls in the list, probably the first one. That happens to work while the model companies sort first. An ordinary company whose code sorts ahead of them, like "D01", breaks it, and the user is offered the wrong source. The fix is to pick the proposal by identity, the PYM model when oGeneral is off and the PGC model when it is on, and not by position.

Enter is the second half of that page. The list is the natural place for the keyboard, and Enter there should take the selected row, move to oPage4 and set cDesdeEmpresa. I would rather not give oEmpresas its own key handler. The cleaner route is for the form's Enter handling to treat a list like any other chooser: Enter, on either the main or the keypad key, presses the default button once, and when that button is disabled it moves focus on. Every list dialog then gets the same behaviour. That form-level behaviour needs its own tests, and the wizard test only checks that Return in oEmpresas lands on oPage4 with the right cDesdeEmpresa.

For year end, the wizard opens with the active company's name and the next year. The code it proposes, if any, is probably not one that is free. I want a helper, nextFreeCompanyCode, that takes the active company's code and returns the first unused three-digit code after it. Gaps count: with 001, 002 and 004 taken, starting from 001 or 002 gives 003, and starting from 004 gives 005. A non-numeric own code such as "ABC" should fall back to the first free code from the start, 003 here. From 998 the answer is 999, and from 999 there is nothing left, so it returns an empty string. The wizard then leaves the field for the user rather than inventing something out of range.

The edge cases to watch are non-numeric codes mixed in with numeric ones, the top of the range, and the interaction with canCreateCompany. The proposed code must be one for which Crear is enabled, since no file exists under it. I also have to make sure selecting the model row does not disturb the list order. "D01" should stay at item 0, so the proposal is visibly a selection and not a re-sort.

The tests should pin down these cases. In the wizard test, create "D01" next to the models and run both plan types. Check that item 0 still starts with D01 and that exactly one row is selected, the matching model. Then check that Return reaches oPage4 with cDesdeEmpresa set to that model. A second test creates 001 and 002, opens 001, starts the year-end wizard for 2025, and expects oCodigo to read 003 with oBtnCrear enabled. The helper gets a table-driven test of its own, including the 999 case.